In the battery mode's command-line options, the session format default names the CSV choice explicitly, so the default is written down in two places: in the options struct and in the session format type itself. I want the options to take the session format type's own default and still produce CSV when the user gives no format. That way the default has one source and cannot drift if the format type changes.

Right now `CommandLineOptions` sets `sessionFormat = SessionFormat::Csv` next to the other per-mode defaults. That hard-codes both the enumerator's name and the choice of default in the options struct. I'd rather value-initialise the member with `{}` and say in the comment that the battery session format is CSV unless set. That moves the decision to the type. The comment keeps the meaning readable without tying the struct to a particular enumerator spelling. The other members keep their explicit defaults (`ReportFormat::Html`, `intervalSeconds = 5`, `replaySpeed = 1`) because nothing calls for changing them. The line gets shorter, so the trailing comments of the whole block shift left by one column to stay aligned. That is cosmetic only.

The important edge case is what `{}` actually produces. For an enum it is the value zero. So `SessionFormat` has to declare CSV as its first enumerator, or give it an explicit zero, and I need to check that declaration before relying on it. If no enumerator maps to zero, the default quietly becomes a value that names no enumerator, and any switch over the format would match no case. Anything that compares against `SessionFormat::Csv` to decide whether the user passed a format probably still works, but it deserves a look too. A test should pin down two things. First, a default-constructed `CommandLineOptions` has `sessionFormat` equal to the CSV enumerator. Second, parsing a battery invocation with no format option yields CSV.